The serial driver can only open real serial lines through Qt Serial Port. That means the simulated device needs pseudo-terminals to talk to the program. The driver should also accept an in-process memory port registered under the configured port name, so simulation works without pseudo-terminals and behaves like a real line.

Today TCommPortDriver holds a QSerialPort* that it creates in Connect, configures in ApplySettings, and closes and deleteLaters in Disconnect. To support a memory port, port_ becomes a QIODevice*. Connect first looks up a zlink::MemoryPort by com_port_. If it finds one, it claims it with TryTake and fails if the claim is refused. It then hooks readyRead and aboutToClose, where a serial port gets readyRead and errorOccurred, and drains any bytes already waiting, just as it does for a serial port.

The driver does not own a memory port, so Disconnect must Release it, not close or delete it. The device side owns it. ApplySettings reaches the serial port through a qobject_cast helper, SerialPort(), and returns early for memory, since the simulated device sets the pace. I could subclass the driver or add a flag instead, but casting the device keeps one code path. Tests should check that bytes already buffered are delivered on connect, that a second driver is refused, and that the port is released on disconnect.